The routine that runs on every tick of the serial-port presence timer still carries a name taken from a form control and its event, which says nothing about what it does. Anyone reading the shell wiring, the header or the port-scan tests has to open the body to learn that it rescans ports, keeps the list selection and ends the splash. I want it named for its job, with every caller and test updated to match. Its behaviour must stay exactly the same, and the existing port-scan tests should keep passing unchanged apart from the name.

The routine `Timer1_Timer(Configurator&, PortLister&)` is one tick of the port-presence timer. It reads the main form as `cfg.frmSerial`, keeps the splash up for two ticks using `start_ticks`, and then rebuilds the port list from what the `PortLister` reports. The tests pin down how it does that. The selection index is kept, and if that index no longer exists the selection falls back to the last port. A "----" placeholder appears when no port is present. The first port is taken when nothing was selected, or when only the start-up placeholder was in the list. In the shell wiring, `presence_timer.on_timer` calls it from a lambda and then opens the selected port once if a connection is pending and the main form is visible.

Nothing here is broken. The cost is readability. "Timer1_Timer" names a control and an event, not a purpose, and it sits beside other names of the same kind, such as the tab handler `SSTab1_Click`. A reader in `wire_shell` sees a call that reveals nothing. A test named around port scanning then calls a timer by number. A name that describes the port-presence tick fixes this at each call site. I am renaming the tab handler in the wiring at the same time, so that the shell reads consistently. That handler's declaration and definition will need the same update wherever they live.

I considered keeping the old name as a thin forwarding wrapper so that nothing else has to change. I am rejecting that because it leaves two names for one behaviour, and the opaque one would linger in new code. The function has few callers: the declaration, the definition, the timer lambda in `wire_shell` and these tests. A straight rename is cheap and leaves one name behind. The header comment "One tick of `Timer1`" still explains where the function is driven from, so it can stay as it is.

The body must not change at all. That covers the `start_ticks == 1` check that ends the splash, the counter stopping at 2, and the leftover handle being dropped on every tick. Before finishing, I still need to search the project for any other reference to either old name, including scripts or documentation, because a missed caller would only surface as a link or compile error somewhere else.

For the tests, the right check is that only the call sites change and every expectation stays the same. That includes the index-kept case where COM1 disappears and index 0 then names COM2. It includes the placeholder and first-port cases. It includes the splash ending on the second tick and `start_ticks` staying at 2 after 40000 more ticks. If those assertions pass untouched under the new name, the rename has changed naming and nothing else.